In `ITimeSystem::SetRate`, the render rate and the logic rate are handled by two near-identical blocks. Each block special-cases zero, clamps to its maximum, and writes the target, measured and average fields. The copies are easy to let drift, and the zero branch adds noise without changing any result. I want this consolidated so that one shared routine handles both rates. Behaviour must stay exactly the same: clamping, the stored values, the double-buffer warning and when it fires, and the early return when not initialized. The reason is that the function should be easier to read and maintain.

Today `SetRate` returns early unless `record->initialized` is set. For the render rate, it stores 0 in `renderRate`, `measuredRenderRate` and `averageRenderRate` when the request is zero. Otherwise it clamps the request to `kMaxRenderRate`, writes the clamped value to all three fields (the average as a float), and logs a level-2 warning if `Nimbrel.screen` exists and has `SDL_DOUBLEBUF`. The logic rate repeats the same pattern against `kMaxLogicRate`, without the warning. The zero branch is redundant because clamping 0 already yields 0, and casting it gives 0.0f, so a single clamp-and-store path covers both cases.

I'll put that path in a small helper in an anonymous namespace so it stays internal to this file. It takes the requested value, the maximum, and references to the three destination fields. Passing references fits better than restructuring `record` into per-rate sub-structs. That would touch the record's layout and every reader of those fields, which is far beyond a local cleanup. The warning no longer sits inside an else branch, so it must keep its own guard. It tests the caller's original `renderRate != 0`, not the clamped value, together with the screen and flag checks. It still prints the original `renderRate` and `logicRate` arguments. Because the message reads only the arguments, its order relative to storing the logic rate makes no difference. I'll keep it between the two stores anyway.

Edge cases to keep: a request exactly at the maximum passes through unchanged because the comparison is strictly greater-than. Anything larger is capped. Zero stays zero in all three fields. Tests should cover an uninitialized call leaving the fields untouched, zero, an in-range value, a value at the maximum and one above it for each rate, and the warning appearing only for a nonzero render rate on a double-buffered screen. No header or caller changes should be needed.